Today, once the server starts, port() stops reporting the configured setting and returns the port actually bound instead, so a setting of 0 is lost. Callers need both values: the setting as given, and the real listening port (listeningPort()), kept stable across off/on restarts.

At present FtpServer::start() listens on impl_->port and, on success, writes the port it actually bound back into impl_->port. That keeps restarts on the same port, but it mixes up two things. After the first start, port() no longer returns what setPort() was given. Also, a setPort() call made while the server is off changes the port used on the next start. I want the setting and the bound port held apart. I'll add a boundPort field that starts at 0 and is set only after listening succeeds. start() uses boundPort when it is non-zero and the setting otherwise. port() keeps returning the setting untouched, and a new listeningPort() returns boundPort.

If the first start throws, boundPort stays 0, so the next start still tries the setting. The header comments need to say that a later setting applies only to a new FtpServer. The test program has to print listeningPort() instead of port(). Other callers of port() that expect the real port probably need the same look.

A test should pin down several things. After setPort(0) and start(), port() is still 0 and listeningPort() is non-zero. Stopping and starting again gives the same listeningPort(). A setPort() after the first start leaves the listening port unchanged. listeningPort() is 0 before any start.